Messages today are built with printf-style formatting, so a translated text has to keep its values in the order the English text uses them. A German or French translation often needs them in another order. We want a message formatter where a translation can put each value anywhere, or more than once. It must cut its output cleanly at the buffer, because messages are moving into translations.

The string services currently offer only wvsprintf. It walks the format and consumes its arguments one after another, so the position of a value in the text is tied to its order in the argument list. A translator cannot write "%2: %1 wurde nicht gespeichert". I am adding FormatMessage(format, out, size, args, count). It takes an array of C strings and replaces %1 through %9 with the matching entry; a missing or null entry yields nothing. %% becomes one percent sign. Every other character is copied unchanged, so %s, a lone % and a trailing % all stay literal. Extending wvsprintf with positional specifiers would tangle two grammars, and messages only need strings, so a separate small routine is simpler. wvsprintf's tail that truncates to size−1 and terminates moves into a shared CopyOut so both formatters cut the text the same way. A null or non-positive out/size returns 0, and a null format counts as empty.

The test should fix the behaviour down to the byte. It should check ordinary order and reversed order, a repeated %1, and %3 past count giving empty text. It should show that %% collapses while %s and a lone % stay, that a trailing % survives, and that at size 6 the output is cut to "RIDES". Each case should also check that the return value equals the length of the expected output.